The launcher sends no telemetry about what the user does: UI clicks, launcher steps such as starting the game, and download details or settings never reach the tracking service. On top of that, the pre-download job's progress is not visible in the published run status. Telemetry requests have to be usable from any thread without blocking the caller.

Right now LauncherData has UI-facing entry points like AcceptGameClientMessage and StartUpdate, but nothing for telemetry. Callers such as RunGame cannot record a "rungame" step. I'm adding four request methods to the class: ReportUiClick, ReportLauncherDetail, ReportLauncherStep and ReportSettings, implemented in a separate telemetry source. Since they can be called from any thread, every string argument is taken by const reference and copied into a task. The event is built on the worker, not on the caller's thread. That way callers never touch worker-owned state, and they don't need dataLock. ReportLauncherStep takes a sendNow flag so that urgent steps can be flushed at once, while RunGame passes false.

Separately, the pre-download job is only held as a State pointer, so PublishRunStatus cannot report its phase without peeking inside it. I'm adding a worker-owned preDownloadJobPhase. The job's SetPhase writes it, and PublishRunStatus copies it only while preDownloadJob exists. EndPreDownloadJob can then check for the downloading phase and pause its transfers before resetting. Tests should cover two things: a stale phase must not appear after the job is gone, and a report call from a non-worker thread must enqueue an event rather than build it on that thread.